On a first start (settings that hold no key), a journal left at the database's name by a writer killed mid-transaction is not handled the way it already is when a new database is made for settings that do hold a key. That journal belongs to no database in the folder, so it should never be applied to the database the first start carries over. It also should not stay under the database's name, and it should not be lost. It should be kept under a name that says it is an orphan journal and reported to the caller, and the database should stay intact.

Today the folder-preparation test covers an orphan journal in only one case: settings with a key, where the folder once had a database and a new one is made from the template. In that branch the test reads `novo.diarios`. It expects one entry whose `original` is the journal's path at the database's name and whose `guardado` is `KVO_15122026-journal-orfao` in the data folder. It also expects the bytes to be unchanged and nothing left at the old name. The first-start branch, where `prepararPastaDados(false)` returns `Pronta` and the earlier build's database is carried over, checks only the state, the `Marcador` table and `Janela/Largura`. It never looks at journals or runs an integrity check.

The gap is real. A first start copies the earlier database into place, and a leftover `-journal` beside it would probably be taken by the engine as that database's hot journal. It could then be rolled into the copied file, or simply left there. The first-start path has to run the same set-aside step the new-database path runs, and it has to return what it kept in `preparo.diarios`. The preparation code needs that change, and the exact place for it still needs a look. I won't add a second mechanism for this case. The folder already has one way to keep an orphan journal and one naming rule, and the compaction tool now uses that same `-journal-orfao` naming, so I keep to it.

I add a case for settings without a key with the killed writer's journal. It has no earlier-database signs, so `teveBanco` is false and the key afterwards is `chaveModelo`. Rather than copy the journal assertions into the `else` branch, I collect a local `diarios` list. It comes from `novo.diarios` when a new database was made and from `preparo.diarios` on a first start. I check the list once after both branches, and the `PRAGMA integrity_check` moves out too, so every case's final database must report `ok`. The carried-over database gets that check for the first time, which is the point: a journal applied to it wrongly would likely show here.

I switch from `ASSERT_EQ` on the size and `first()` to `EXPECT_EQ` and `value(0)`. The body runs inside a loop over cases, and an assertion failing in one case would stop the cases after it. `value(0)` returns a default item on an empty list, so a wrong size no longer crashes; it just adds failures. Cases with no journal still require an empty list on both paths, so a first start with nothing stray must not report anything.

The edge cases are what the test must pin down. The kept file holds exactly the journal's bytes, nothing remains at the database's name, and the carried-over database keeps its `Marcador` table and the 800 width. There is exactly one kept journal, under the dated orphan name. The sobras and key checks after the block stay as they are for all cases.

Finally, the comment above the test says only "the new one never receives it". I widen it to say the first start's database never receives it either, and keep the rest of the description of first starts and killed first starts as it was.